The tool has no way to show what happens when one step is let loose, with the stance ankle, the torso or both left without torque while the other joints follow the plan. Users want a drift command for this, choosing the joints with --free ankle|torso|both (ankle by default). It should print CSV beside the plan, or with --summary the drift at the step's end as JSON.

This header gathers the shared command helpers: option parsing, writeOutput, chooseStep and unusableStep. The new drift command needs two more things. The first is reading --free into an orva::FreeJoints, which lives in gait/let_loose.h, so the header has to include that. The second is JSON number output. appendNumber and appendJson exist today only as file-local functions in the dynamics command's source. Copying them into a second command would let the two JSON outputs drift apart, so I am moving them here and deleting the local copies. Their behaviour stays the same: %.17g, nothing written for a non-finite value, and null in its place for appendJson.

chooseFreeJoints follows the chooseStep convention. It returns an empty string on success, or a one-line error to print. The CLI help text and dispatch need the drift entry. Tests should pin down that ankle is the default, that an unknown --free value gets a message, and that the dynamics JSON output is byte-identical after the move.